Two layout cases still need to be fixed and locked down. First, when a sub-detail's caption and its first line fit at the foot of a page but the line's child band does not, the line moves to the next page with its child, and the caption must move with it. It should not be stranded alone above the footer or printed twice. Second, a framed detail band whose stretching text runs longer than a page must start where it falls. Each page should show a frame around that page's part of the text, keep the label under the text below it, and never draw an empty frame.

Both cases come from real reports: a value set's caption with its table block, and a long description in a boxed band. I am not yet sure how the engine breaks these bands today. The sub-detail caption is probably placed as soon as it fits, before the first line's keep-with-child decision moves that line. The framed band probably either jumps whole to a fresh page or lets its rectangle and labels stay at their designed offsets while the text splits. I need to look at the line/lineChild path and the stretch splitting before deciding. These tests pin the outcome either way.

For the caption case I can build the geometry exactly with the simple layout. A 40 header, a 20 detail, a 30 pad caption and 39 pad lines end at 870. The next caption (30) and its first line (20) fit above the footer at 940, but that line's 35-high child does not. I add a line child to the section, feed three lines each with its own CHILD text, and expect two pages. "pad 39" stays on the first page, and "Value Set Definitions" does not appear there. It appears exactly once on the second page, immediately before "line 1", with "block of line 1" on the same page. The count and adjacency checks together catch both a duplicated caption and a caption separated from its line.

Keeping the caption with its first line seems better than simply refusing to print a caption near the foot. A fixed reserve would misfire when the child is short. It would also misfire when there is no child at all. The decision has to follow the real height of line plus child.

The framed band needs a sweep, not one case. The band is 60 high and holds a 56-high rect at left 10 and width 400, a heading label at 4, a stretching NAME field at 20, and a "Method:" label at 38. The first row is "short". The second row has a multi-line text, and I loop its line count from 60 to 124 in steps of 4 so the frame ends at many places on its last page. For each count I expect several things. There must be at least two pages, with "Registration:" twice on the first page, because the long row starts under the short one and is not pushed to a new page. On every page at least one text lies between 40 and 940 and no two texts overlap, which means the lower label moved down with the stretched text, including where the text continues. Every rect must lie inside the body and intersect some text. Every drawn piece of the long text must sit inside a frame. Each page must end with "Footer". The long text must be drawn at least twice, first on page 0.

Edge cases the sweep is meant to hit are a text whose last part is only a line or two, and a text that ends just where the lower label would cross the page end. In both the label may be pushed to the next page alone. A frame must then still enclose something real, so no frame is drawn around nothing. The 0.001 and 0.01 tolerances absorb floating layout rounding at the footer edge and the frame border.

Both slots are declared alongside the neighbouring layout tests. The report-level tests in the other suite cover the same behaviour against the demo layouts. These engine tests keep the rule small and independent of the database.